The GDAL geoid grid reader accepts rasters it cannot interpret correctly. If a GeoTIFF is in a projected system such as UTM, its metre coordinates are read as degrees. The geoid heights it then returns look plausible but are nonsense. A raster with more than one band is also accepted, and only its first band is used. These files should be rejected with clear messages: one saying the raster's system is not geographic, and one saying how many bands the raster has when a geoid grid has one. Silent wrong heights are worse than an error.

Today `open_gdal_grid_model` opens the dataset and rejects it only when `GDALGetRasterCount` is below one. After that it reads the geotransform, refusing a raster without one or with rotation terms. It never looks at the raster's spatial reference. So any north-up GeoTIFF passes, and its geotransform origin and step are treated as longitude and latitude in degrees. A UTM grid in EPSG:32637 has eastings in the hundreds of thousands. That is either rejected later for a confusing reason or gives meaningless values. A two-band file silently uses band 1, so a grid that holds something else in its bands goes unnoticed.

I will tighten the band test to exactly one and report the actual count with `std::to_string`, which needs `<string>`. For the system, I fetch `GDALGetSpatialRef` and, if it is present, require `OSRIsGeographic`. I also check `OSRGetAngularUnits` against one degree in radians, so a geographic system in grads or radians is refused too, naming the unit when OGR gives one. A raster with no system at all must still pass, because some formats carry none; GTX names WGS 84 itself. Only a system that is present gets checked.

The test fixture `TiffGrid` currently hardcodes a single band and calls `GDALSetProjection` with "EPSG:4326". That string is not WKT, so I am not sure GDAL stores a system from it. To write a UTM file reliably, I will build an `OGRSpatialReferenceH` through `OSRSetFromUserInput`, check that the call succeeds, and set it with `GDALSetSpatialRef`. New `srs` and `bands` members let each test vary one property while the default stays EPSG:4326 and one band. The existing tests then still write the same kind of file.

In `UnreadableRastersAreErrors` I will add a projected file and a two-band file next to the text and missing-file cases. Each should assert its message text: "the raster's system is not geographic" and "the raster has 2 bands; a geoid grid has one". That pins both the check and the count reported in the message. The header comment about which paths go through GDAL also changes elsewhere, so it is worth a look for consistency.